The power-supply test panel shows only the latest readings: the voltage and current setpoints, the output voltage and current, and the output on/off state. Nothing keeps a history. Users cannot watch how the output drifts over a run, and they cannot save the readings to examine later. From this panel, users want to open a trend of the readings and to start or stop recording every reading to a file. The panel's layout should stay as it is. The readouts must keep working whether the panel is visible or hidden, and polling cadence should not suffer.

Today DispatchReply decodes a status block and builds a StatusReading. It pairs each raw register with the divisor and decimals of the model active when the reply arrives. It then hands that to the one registered ReplyView through StatusRead, and the panel's ShowStatus paints the four readouts and the ON/OFF label. Only one consumer can see a reading this way. A trend and a recorder would need to be extra views, or the panel would have to forward readings itself. Either way the panel would become the hub for things that have nothing to do with its labels.

My plan is for the dispatcher to announce each status block on a shared feed, TheStatusFeed(), and to drop StatusRead from ReplyView. The panel, the trend and the recorder can then all listen. The feed carries the raw block together with the reply's first byte as the address. Power-read replies are also noted to the feed, so a recorder can probably include power. ShowStatus now takes a StatusSample. It scales the readings itself from the sample's model fields: the voltage and current scales and decimals. So Reading and StatusReading go away, and showReading takes the raw value, divisor and decimals directly. The rule "divisor 0 means no model chosen, keep what is shown" must survive. I keep it as a divisor != 0 check, so a readout still holds its design caption or last value until a model is picked. I connect to the feed in connectHandlers, so the readouts update whether the panel is visible or not, as before.

The trend window, TTREND, is created with the panel as its parent. Two buttons open it and toggle recording. The recording button's caption follows the trend's recordingChanged signal and switches between 记录 and 停止记录. I don't set it on each click, because recording could also stop from inside the trend window or fail to start. For layout, column 2 of the link group is empty in row 0 beside the address spin edit, so the pair goes there in a horizontal row. Each button gets an Ignored horizontal size policy and a 40-pixel minimum width. The pair then splits the width the column already has instead of widening it, so nothing else moves.

The trend should also mark polls that got no reply. For that it must know when a poll went out. Timer1Timer is the place where a status read request is sent. I emit a statusPolled signal there after the send, and the trend's PollSent slot takes it. I chose this over having the trend watch the serial channel because only this panel knows which frames are status polls.

The header needs forward declarations for TTREND and StatusSample in place of StatusReading, plus the new members and the new signal. Whatever other ReplyView implementations exist still override StatusRead. They need a look, because that pure virtual goes away and a leftover override would no longer compile.

The timing bench should gain a phase that repeats the status polls with the trend shown and recording to a temporary CSV. It should report the same figures under a "recording_" prefix and also the number of rows written, so we can see that recording does not slow the poll period or the time from reply to readout. A test should also check three things: readouts stay unchanged before a model is chosen, decimals follow the model's voltage and current settings, and the record button's caption tracks the recording state.